Today a hash! table cannot keep up with edits to its block in place. Inserting, removing, overwriting or rotating values anywhere but the end means indexing the whole block again. Removing a position also works by hashing and looking up the value still stored there, so it goes wrong once that value has already been overwritten. I want the table to follow every kind of block edit directly. After any sequence of edits, find from any start position must give exactly what a linear scan of the block gives, including when there are many duplicate values.

Right now a hash! table maps each distinct value to a bucket. The bucket holds either a single position, or a negative key that points to a chain of positions for duplicates. put_hash_value always adds to the tail of a chain with chain_append, so the chains are in ascending order only because positions have so far arrived in ascending order. remove_value for hash! reads the cell at the position, hashes it, runs seek_value_bucket to find the bucket, and then scans the chain for the position. The old comment says the positions behind it are renumbered by a rebuild.

There are two problems with that. Taking out a position needs the value that is still at that position. With an overwrite, or with any edit where the block has already changed before the table hears of it, that value is gone, and the seek either misses or lands in the wrong bucket. Positions also shift under inserts, removals and rotations, so the table has to move its entries without rehashing. The fix is a position index: one word per block position holding the bucket that owns it, or no_bucket, with in_chain set when that bucket is a duplicate chain. Dropping a position then means looking up its index word and leaving the bucket or its chain, with no value compared. That is the new drop_position, and remove_value now delegates to it, with the renumbering left to the caller.

Once positions can be inserted in the middle, appending to a chain no longer keeps it sorted. find with a start offset needs the first match at or after that offset, which I think relies on ascending chains. So both the append in put_hash_value and the second append in start_chain become chain_insert, which keeps order. In start_chain the existing single position may well be larger than the new one. The index also has to be kept up to date in every path of put_hash_value. A fresh bucket marks just the new position. A single bucket that turns into a chain must also rewrite the first position's entry with in_chain set. Adding to an existing chain marks the new position.

The index lives in f_index. It aliases f_width, which only kinds at or above pointers use, so it is free for kind 0. create allocates it filled with 0xFF and sized for at least 4 positions. clear and reindex have to reset it to no_bucket as well, or stale entries would point at buckets that have been reused. reserve_index may allocate. In put_hash_value I call it before reading the cell and fetching keys_of, so nothing I hold goes stale. In reindex it comes before the memset and the loop. A rebuild that restarts because the block grew will reserve and clear again on the next pass. I also expose a stale check on the stamp, probably so that tables hashed from node ids that have since moved are rebuilt, not patched.

The splice and rotate entry points that renumber the index and buckets still have to be written. The series actions that call them, insert, remove, change and the bulk removal in remove-each among them, need a look to make sure they report every edit to an owning table.

The test should run several thousand random edits on a block that starts empty. The edits are insertions of a few values at any point, removals, single overwrites, and rotations of ranges, each followed by the matching table call. Values come from a small integer range mixed with words, so duplicate chains get long. At random steps it compares find from a random start, both case-sensitive and not, against a brute-force scan. That pins down ordering, renumbering and drop-by-position together.